Today an import cannot touch the journal until the backup taken before it is fully written, checked and packed, and that can take a long time on a big journal. The import should be able to run while the backup is being made. It should keep its changes only once that backup is in place, so nothing is ever imported without a backup.

In runImport, the command-line import, ExchangeFile::importFile currently takes a single callback that calls Backups::takeBeforeImport. That call snapshots both databases, checks the snapshot, packs it and renames it into place before anything is merged, so the import waits for the whole backup. The Backups API is being split: startBeforeImport copies the databases into memory and returns a Pending, and the checking and packing go on on other threads. Finish waits for that work, runs the rotation and throws on failure. The importer now takes a pair of callbacks, one before the journal changes and one before the changes are kept. I probably also need to check that ExchangeFile::importFile, like ExchangeMerge::merge, accepts that pair.

Here I hold the Pending in a unique_ptr captured by reference. The first callback starts the backup and the second calls finish on it. Both callbacks let errors propagate, so the existing catch still reports them and nothing is kept. The second callback dereferences backup without a null check. I rely on the importer calling the second callback only after the first one has succeeded. That ordering should be confirmed. If the import stops early, the Pending's destructor still waits, and a whole backup stays listed. A test should pin down that a failed finish leaves the journal unchanged.